In the date fields, Left and Right only move the text cursor one character at a time, and Tab steps through the year, month and day before it leaves the field. Clerks expect Left and Right to jump from part to part and Tab to move on to the next control, as it does in every other field. Until then, keyboard entry of a date is slow and confusing.

Today TDateEdit intercepts a few keys in keyPressEvent and hands the rest to QDateEdit. So Left and Right move the cursor character by character, and Tab goes through QDateEdit's focusNextPrevChild, which walks the sections before it lets the focus go. I override focusNextPrevChild to call QWidget's version, which skips the section walk, so a date behaves as one field. For the arrows, with no modifier or only Ctrl, I move to the part before or after the current one with setSelectedSection(sectionAt(n)). At the year going left, or the day going right, the key is accepted and nothing moves, so the cursor never runs off the ends.

I can't rely on currentSectionIndex here, because it may not track where the line edit's cursor or selection actually is. Instead I count the runs of digits in lineEdit()'s text up to the selection start, or up to the cursor when nothing is selected. That way a cursor sitting just after a part still counts as in that part, and a cursor before any digit clamps to 0. This depends on the "yyyy-MM-dd" display having exactly three digit runs. Tests should pin down: Right from the year selects the month, Left at the year stays put, Right at the day stays put, and Tab and Shift+Tab leave the field.